Finalisers (`__gc` metamethods) run with every debug hook switched off. A host that bounds scripts with its count hook therefore cannot stop a finaliser that loops forever: the script escapes the bound. Hosts need a way to keep their hook active inside finalisers, while the default stays hook-free.

Today FinalizerScope raises G(L)->gcBlocked and clears L->allowhook for the whole finaliser run, then restores the saved value. That keeps hook output independent of when the collector runs, which I want to keep as the default. The problem is that a host's count hook never fires inside a finaliser, so a `__gc` that never returns hangs the host. I don't want to drop the hook-off rule for everyone, because scripts' own hooks would then see collector timing. Instead I add a mask bit, LUA_MASKFINALIZERS, in the public header next to LUA_MASKWORK. When L->hookmask has that bit, I leave allowhook as it is.

The destructor still restores the saved allowhook either way, so that part does not change. I still need to check how an error raised by the hook inside a finaliser unwinds through callgc and whether gcBlocked is restored on that path. A test should set a count hook with the new bit and check that a looping `__gc` gets stopped. A second test should check that the same hook without the bit is not called inside a finaliser.